Several demo forms each define their own private helper for creating a captioned radio group that is bound to a value table. The copies differ only in which layout values they hardcode: fixed top and size in one, a current value instead of an index in another, a bounds rectangle plus a column count in a third. The forms should all use one shared way of building these groups. Every form should look and behave as it does now: same bounds, captions, initial selection and change handling. The aim is to make the demos easier to maintain and keep consistent.

In this form the file-local template AddGroup adds a TRadioGroup through the loader. It applies a TRect as left, top, width and height, sets the caption and column count, binds the TItemValues table with BindSelector, and then sets the item index. The text-spin demo has its own AddGroup that hardcodes top 170 and size 114 by 96 and takes only a left coordinate. The rotary-switch demo has AddColorGroup, which is limited to TColor, hardcodes 114 by 88, and computes the index from a current colour itself. These are three near-copies of the same idea, each shaped around its own form's layout.

I want all three replaced by one shared template, AddSelectorGroup<V>, taking the loader, name, caption, table, initial index, the four bound numbers as plain ints, and the apply callback. Plain ints match how SetBounds is already called everywhere, and they suit every form without a TRect. The shared helper should take an index rather than a current value. Only this form and the text-spin form already pass an index; the rotary form then calls IndexOf on its own table at each call site. That keeps the helper generic over V, rather than adding a colour-only overload that would repeat AddColorGroup.

I considered adding a column count to the shared signature, but only SelCaption here needs something other than one column. I'd rather keep the common call short and call SelCaption->SetColumns(2) after creation. The other groups in this form passed 1 before, so I am assuming a fresh TRadioGroup defaults to one column. That still needs a check in the radio group class; if the default differs, those groups would change layout.

The order also moves. Before, columns were set before binding and before the item index; now SetColumns runs after the items exist and a selection is made. I should confirm that changing columns on a populated group re-lays out the buttons and does not reset ItemIndex or fire the apply callback again. Setting the item index inside the helper probably still triggers the bound handler once, as it did before. That should be unchanged as long as AddSelectorGroup keeps the old sequence of bounds, caption, bind, then index.

Each numeric bound has to carry over exactly. SelCaption keeps 8, 198, 242, 62. SelBevelOut and SelBevelIn keep 258 with tops 132 and 212 at 140 by 76. SelScalaCol and SelTextCol keep 404 with tops 4 and 100 at 92 by 92. In the text-spin form the old hardcoded 170, 114, 96 now appear at each call site. In the rotary form 114 by 88 does the same. The shared helper itself, presumably in a common demo header next to BindSelector, must be added, and every form that includes it needs access to it. Other forms may have similar local helpers that could use it too; that still needs a look.

For testing, each group on the three forms should be built and its bounds, caption, column count (two for SelCaption, one elsewhere) and initial ItemIndex compared with the values above. A test should also select another item in each group and confirm the matching setter on Selector, TextSpin or Schalter receives the table's value. It should include the case where the current value is missing from the table, so whatever IndexOf returns for a miss is handled the same way it was before.